The turn-opening carrier and reserve check must never lock an organisation. If a stored aircraft reserve is below zero, the player should still be able to keep every ship at home. A carrier needing the short aircraft type should still get "航空機不足です".

The check in TurnOpening compares what the sortied groups need against the reserve for each aircraft type, and reports a shortage as the single "航空機不足です" message. No save is known to hold a negative reserve, but I can't rule one out. If the comparison is a plain "needed > reserve", a need of zero beats a reserve of −1. An all-at-home organisation (thirteen '3' ships) would then be refused, and the player could not escape it. The fix I want is that a type with zero demand is never short, whatever its reserve. Clamping the reserve at zero would also work, since demand is never negative. Either way the real shortage path must stay intact.

The tests should pin three things. An all-at-home organisation passes with an empty reserve (0, 0, 0). It also passes with every reserve at −1. A single carrier ('1') with a −1 reserve in the first type, and 180 and 225 in the others, still gets "航空機不足です", so the guard doesn't hide genuine shortfalls. The existing exact-reserve and one-short cases should keep their results.